On the Qt/X11 build, the configuration dialog, the preview mode and the password change each only print "not available in this build" and exit. The saver also sizes itself to the primary monitor, so on a multi-monitor setup it captures and covers one screen only. All three modes should work, and the saver should cover the whole X screen across every monitor.

Today TQtSaverHost routes ShowConfiguration, LoadPreview and ChangePassword through NotInThisBuild, which prints to stderr and calls std::exit(0). ScreenWidthPx and ScreenHeightPx ask QGuiApplication::primaryScreen() for its geometry. That covers one monitor only. It also disagrees with the rectangle the desktop capture takes, since the capture grabs the whole X screen. I will take the size from Desktop().ScreenWidth() and ScreenHeight() instead, so the captured image and the reported size are the same rectangle in device pixels. The saver window then sizes itself from the form's image rather than from the primary screen.

The configuration and preview modes get their own objects, a TConfigDialog and a TPreviewView, owned by the host. Each is handed a callback that calls EndProgram when it finishes. Password change does not belong in the host as a mode. It moves into TGlobal, which reads the parent handle after "/A" and passes it to a TPasswordChanger that the host supplies. If the handle is missing or unusable, the program ends quietly. ChangePassword therefore comes off TSaverHost, and the recording test host gains a changer.

The old Window() accessor gives way to Start(). Start starts the saver window or the dialog if one was loaded, and reports whether anything is running, so the caller knows whether to enter the event loop. The caller's use of Window() still needs a look. Tests should check that a "/A" handle reaches the changer once and that EndProgram always follows, even when no handle is given.